The start-command tests need a private mount namespace, so that in each child they can hide folders and show that a first run builds only the needed programs. Today they call unshare and mount directly. That works only with mount privilege, so a normal user cannot run them. They should run unprivileged wherever the kernel permits a user namespace.

Right now the forked child calls ::unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE. If either call fails, it exits with kNoNamespace. Without CAP_SYS_ADMIN both calls fail, so a normal developer can never run these tests. The tmpfs helpers in TestFiles now use a shared PrivateMounts support header, and I want this test to use that header too rather than keep its own namespace code. Unsharing a user namespace together with the mount namespace lets an ordinary user get mount rights inside it. That user needs uid and gid maps that map their own ids.

The maps have to be built before fork. After fork the child is limited to system calls until exec, so it must not allocate or format strings. So I compute ownUidMap() and ownGidMap() in the parent and pass their c_str() pointers to enterPrivateMountsInChild. Any failure still exits with kNoNamespace, so the existing skip path stays as it is. The mounts that hide folders come after this step and should work unchanged inside the new namespace. What to confirm: a run as a normal user now reaches the build checks instead of skipping, and a run as root still works.